If the open-close hotkey is pressed again while the panel is still sliding up into view, the app does not reliably finish closing. The panel should reverse its slide, end at its hidden opacity, and trigger exactly one window hide. This should hold whether the second press comes immediately or partway through the slide.

The existing tests cover a first show that happens immediately, repeated hides that each end in a single hideWindow, and a beforeHide arriving while already hidden. None covers a beforeHide that lands while the slide-up started by afterShow is still running. I suspect the in-flight show animation and the hide path interact badly. For example, the hide may be ignored because the panel is not yet considered shown, or the show animation may keep driving opacity upward after the hide begins, so hideWindow is never requested. I still need to check the MyApp animation state handling to find the exact cause. The fix probably needs the hide to take over from wherever the slide-up currently stands rather than assume a finished show.

The test first does one full show and hide cycle so the state is warm. Then it fires afterShow followed by beforeHide with delays of 0, 20 ms and 60 ms, each separated by a single frame. After settling, it pins that hideWindow increments by exactly one per cycle and that opacity ends at 0.01.